The parameterized main-window start tests are hard to read when they run or fail. The catalogue, hint/auto option, mode-restore and scaling suites show up only as numbered instances such as /0 and /3. A failing case's parameter is printed as an opaque byte dump, so nobody can tell which KAT, HINT/AUTO, CMOD or pixels-per-inch case broke without counting entries in the value list. Each instance should carry a readable name built from the setting it exercises, and each failure message should state the case's parameter in plain words.

Today these suites pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest names the instances by index. None of the case structs, CatalogueCase, OptionCase, ModeCase and ScaleCase, has a printer, so when an assertion fails googletest falls back to dumping the object's bytes. That is useless here. Several cases differ only in letter case or a trailing blank, like "TSCH" against "tsch " or "rnd" against "RND", and those are exactly the cases worth telling apart.

For the printers, I give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it. Each one but the scale printer prints the setting the way it appears in the ini, with the value quoted so a trailing space or an empty value stays visible. A catalogue case reads as KAT "…" loads followed by the catalogue. An option case shows both HINT and AUTO. A mode case shows CMOD. A scale case shows its pixels per inch. This needs an include of ostream in the test file.

For the names, googletest only accepts letters, digits and underscores, and the names must be unique within a suite. Rather than add a label field to every case, as the rejected profile-name cases do, I derive the name from the setting text itself. The profile names contain a NUL, a tab and a non-Latin character, so labels make sense there. These ini values are short ASCII words, so a small shared helper in the testsupport header, NamePart, is enough. It keeps alphanumerics, turns everything else into an underscore, and returns "empty" for an empty string, since an empty name is not allowed. Putting it in the shared header lets other test files reuse it. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit bytes, and the header then needs cctype.

For the option suite a single field is already unique, but the name combines both fields, hint_X_auto_Y. The four cases give hint_off_auto_aon, hint_empty_auto_empty, hint_OFF_auto_aoff and hint_on_auto_AON, which are all distinct. The mode suite is named by cmod alone: rnd, seq, empty, RND and cnt are distinct because the helper keeps case. The catalogue suite is named by kat. "tsch " becomes tsch_, which differs from TSCH, and the empty kat becomes "empty". I still need to check the catalogue entries above the visible tail of the list, because two kat values that sanitize to the same string would make googletest reject the instantiation. Whether the scale suite also gets a name generator, or only the printer, needs a look at its instantiation.

Alongside this, the continue-order suite in another test file gets names for its integer parameter, catalogueOrder and randomOrder. The rejected-name cases get a label and a printer that escapes control characters, so the whole test set reads consistently.

No behaviour under test changes, and the assertions stay as they are. What needs verifying is that every suite still instantiates, which confirms the names are valid and unique. The listed test names should read like KatChoosesCatalogueLabelAndMenuCheck/tsch_ rather than /3. A deliberately failing case should show the quoted setting text instead of bytes.